When the page-layout test fails because the build is missing index.html or favicon.ico, the failure output does not say which file is absent. A maintainer wants the failure message to name the missing fixed-name file so a broken build can be diagnosed at a glance.

In the FixedNamesForPageFaviconAndFontsAndHashedNamesForTheRest test, the check for fixed-name assets is two separate EXPECT_NE calls on find_asset(table, ...), one per path. When one of them fails, gtest prints only the expression and that the result compared equal to nullptr. The path is a string literal buried in that expression, and nothing says in plain words that the build lacks the file. That makes the failure harder to read than it needs to be.

I'll loop over the two fixed paths as std::string_view and stream a message such as "the build has no " followed by the path into each expectation. This reads better than adding a separate message to each duplicated line, and it leaves one place to add another fixed-name file later. It is still EXPECT, not ASSERT, so both paths are checked and every missing one is reported. find_asset probably accepts a string_view or something that converts from one, but its signature still needs a look. The hashed-name regex check that follows stays the same.